The main window leaves every control public: the month and year pickers, the entry boxes, the record grid, the buttons and the pop-up menu with its actions. Tests and tools reach straight into these fields, so any piece of code can reassign or drive a widget behind the form's back, and the class's public face is mostly raw widget pointers. I want the controls private, with tests and tools finding them by object name, and all existing window tests still passing. The window should also remember, for the rest of the run, what the user setup dialog left the last time it was shown.

Today the window class declares about thirty raw pointers in its public section, between openDatabaseWhenShown and Grid2(). They cover cboMonth, cboYear, cmdChangeFile, lblFileName, Label3, the entry widgets from cboSpecies to cmdAdd, Grid1, the hidden txtUser, the labels, the Save, Clear and Quit buttons, and mnuP with its actions. The grid, entry and session tests use them directly, as in w.Grid1, w.txtNum->setText, w.txtComment and w.mnuP->isVisible(). That is the only reason they are public. The form's own logic never needs outsiders to hold them.

The fix is to move the whole block, unchanged, into the private section just above buildWindow, with a comment saying that tests and tools reach the controls by objectName. I considered two other routes. One is to make the test fixtures friends. The other is to add a getter for each control. Friendship would tie the header to test code. Getters would keep the same coupling and add thirty one-line methods. The tests already look things up by name, with findChild for "mnuCSV" and test::child for "txtName" in the setup dialog, so name lookup matches the existing pattern. On the test side, a small holder built from the window (test::MainControls) resolves each control once. The shared started-window fixture exposes it as ui, and the tests change from w.X to ui.X.

That only works if every one of those widgets and actions has an objectName matching its member name. I still need to check buildWindow and buildMenus for this, especially for Label3, UpDown1, mnuP and the QActions, which are easy to miss. Name lookup with findChild is recursive, so names must also be unique under the window. If a dialog parented to the window ever has a child with the same name, the lookup could return the wrong widget. The holder should fail loudly on a missing name rather than hand back null and crash later inside a test.

Grid2() stays public, because it returns the record store and not a widget, and tests may still need it. The fillPickersAfterShow and openDatabaseWhenShown entry points also stay where they are.

Separately, the window needs somewhere to keep what the user setup dialog left at its last showing, so that a later showing in the same run can start from it. I am adding a private member for that, together with the matching include. The session test no longer needs to include the setup dialog's own header, because it drives that dialog through whenModal and name lookups.

For tests, windowHoldsItsControlsAndMenus should keep checking the designed captions, the lblFileName placeholder of 29 'x', the hidden txtUser and the two entries in mnuP, now through the name lookup. Passing these shows that the object names are wired correctly. The grid, entry and session suites should pass unchanged apart from the w-to-ui rename. Any code outside the tests that touched these fields will stop compiling, which is the point. I still need to check the tools and any other windows for direct use and move them to name lookup as well.